The sim's map test checks that player deaths, respawns and cleared bodies are marked where they happened. It does not check where the player slept, and it does not check how markers stack against the ambush rings. It also hard-codes five cleared bodies for the default scenario, which is really the size of the golden formation. The test should also cover a sleep marker placed at the sleep event's position, with one expected in each case. It should confirm that markers are drawn beneath the ambush rings, and it should take the body count from the golden data so the number does not drift.

The test today runs two cases, the default scenario and death.json. For each it finds the first ambush ring's centre in the SVG and uses it with map.scale() to turn world positions into map points. For each kind it then checks that every "player dies", "player respawns" and "body cleared" marker sits where its event happened, and that the count matches the case. Sleeps are not checked. The default case's five bodies is a literal number, while the other sim tests are starting to use golden::formation().size() for the same quantity.

I add a sleeps column to Case and another entry to the kinds table. That entry pairs "player sleeps" with ofKind(run.events, "sleep") and gives one sleep for both cases. This reuses the existing per-kind loop, so I don't need any new placement logic. I swap the literal five for golden::formation().size(), which means including golden_data.h. The death case keeps zero bodies.

For the layering I compare positions in the SVG text rather than parsing it, because the file already works with regexes over map.svg. The first ring is the first "><title>ambush 1:". The last marker is the last "<path transform=" that comes before the last "><title>player " title. The markers are paths with player-titled children, and drawing order follows document order. If the last marker comes before the first ring, every marker is underneath. If the rfind for the player title fails, npos reaches the outer rfind and the search covers the whole string, so the check still reads sensibly. Every case here has at least one sleep marker, so a player title should always exist. I still need to check that the map renderer draws markers before rings and titles its sleep marker "player sleeps". If it doesn't, the renderer has to change alongside this test.

The renamed test should pin down three things: the sleep markers' count and positions, the markers drawn before the rings, and the body count tied to the formation size.